Folding and rotating constructions should not fail, or quietly misbehave, because a name they derive is already taken. Today a rotation or fold refuses to run when a name such as "(B)" exists, and a second rotation of the same plane collides with what the first one made. A user's own principal line through a point of the plane ends up stored twice. A corner lying on the trace gets a useless rotated copy. Instead, a taken derived name should get its first free primed form and the user should be told. Only the typed result name may be refused. Every name should be held once, and the drawing should stay free of problems.

Right now a construction treats the names it derives (folded points like "(B)", rotated ones like "Bo", helper lines like "sA", and points like "Rm") like the name the user types. If one of them exists, the request is refused with "(B) již existuje!". In other paths the construction seems to pick up the older record of that name. In the plane-rotation tests, the principal line the user drew ("h") shows up in the log a second time during the copy phase. So the drawing probably holds two records of one name. A second rotation of the same plane can only fail or overwrite, because everything the first one made is still there. Folding the line p afterwards trips over the "(K)" and "(L)" that the rotation already made.

Refusing is the wrong answer for names the user never chose: they cannot pick a different "(B)". What I want is this. A taken derived name is stored in its first free primed form, placed so the drawing still reads it as folded or rotated. The user is told in one message: "Jméno X již existuje, konstrukce použila Y." for one name, and "Jména již existují, konstrukce použila jiná: a → b, …" for several. So "(B)" becomes "(B')" and "Bo" becomes "B'o". A name already at 15 characters, like ABCDEFGHIJKLMNO, is cut to make room: ABCDEFGHIJKLMN'. Only the result's own typed name is still refused. The refusal cases for derived names in the fold/rotate and plane-intersection suites therefore become cases of primed names.

Two duplicates should not be renamed but should not be made at all. A principal line the user drew through a point of the plane folds into no line, so the drawing keeps it once beside its rotated image, and it keeps its normal style. A point lying in the projection plane, such as a triangle corner on the trace, is its own rotated or folded image. Its rotated segments end at the corner itself, with no "Co" and no "(C)". In the fold case there is also no fold segment of zero length.

Undo needs attention. A second rotation that primes many names still has to come back in one piece. The test undoes until the log matches its state before the rotation, then compares the tables. Arcs are never logged, so it takes the arcs count from before and compares only the rest.

The existing test TakesItsOwnPointsNotOlderOnesOfTheSameName changes its meaning. The older records remain untouched and first. The construction's own points now carry primed names, and po and the folded (p) must run through "ABCDEFGHIJKLMN'", "B'o" and "(B')". The exact message is checked for both the whole construction and the result only.

The tests should pin down several things. The principal-line expectations no longer include a second h. The user's line keeps one record with kStyleNormal under all three flag pairs. Folding p after a rotation produces (K') and (L'), and the folded K keeps its √20 distance from p's trace point. A second rotation yields names like "A'o", "m'o", "h'o" and "Rm'", all reported to the user. For triangles I test the textbook triangle plus seeded random ones with one or two corners on the trace. Their planes are kept far from level or upright, and their corners are well apart. Each rotated side must match its true length within 0.02, checked against an independent vector oracle. Every new test checks for an empty problems report, and all but the fold-line one also check for no duplicate names.